Today two programs can open the same HID adapter at once and talk over each other. A failed open also gives no reason. Opening should be refused while another program holds the adapter. Callers need to learn why an open failed (not attached, in use, or refused by the system), and which process holds the adapter, so the user can be told.

Right now QHidDevice::open just calls hid_open with the ids and an optional serial, and it reports only a bool. A caller cannot tell a missing adapter from a permissions failure. Nothing stops a second program, or a second QHidDevice, from opening the same interface. I'll resolve the device path myself by walking hid_enumerate and taking the first match, since hid_open picks the first one in the same order. That gives me a stable path to key a per-adapter lock on. Then I take the lock before calling hid_open_path and keep it until close(). If no place for the lock file exists, I still open the adapter instead of refusing, so the tool stays usable.

The header needs an OpenError enum (NoError, NotFound, InUse, CannotOpen), plus lastOpenError() and lockOwner(), which gives the holder's PID or 0 when it is unknown. When the lock is held by someone else, open must not release it, since it isn't ours. When the open fails for any other reason, I release it. The retry path in DeviceFlash should skip its second attempt on InUse and report that case separately. The test should check three things: a second QHidDevice is refused with InUse and our own PID as owner, it succeeds once the first is closed, and a failed open still leaves the wrapper closed.